Some result labels in the salinity windows are too narrow at our fonts. The widest number a window can write there, such as "-1.234567e-05" with its prefix and suffix, gets clipped. Every label, button and caption should be wide enough to show the longest text it can display.

The SalH2OKCl window puts Result1 at x 40 and Result1a at x 140, both 90 wide and 20 high. A new check measures every label against the widest number the windows write. It replaces walked numbers with "-1.234567e-05" plus the label's prefix and suffix. At our fonts a 90-pixel box probably comes up a pixel short. The same thing happens in the NaCl and Temp windows, where several 85 and 90 widths go to 91. So I widen Result1 and Result1a to 91 in this window's layout and keep their positions.

Result1a starts at 140 and Result1b starts at 235. Result1a will end at 231, so the two labels still do not overlap and Result1b can stay at x 235. The layout data for this window has to change to match. This placement test then pins the new widths, and the clipping check pins that the text actually fits.